The locks test for the student data window checks the class list by trimming every entry and comparing the whole list to exact strings. That ties the test to how entries are padded and ordered, not to the behaviour it names. The test should still confirm that Ann and Ben are listed when the window opens, and that only the fixed entries are listed when it stays closed.

Today the test builds a `listed` lambda that runs `trimBlanks` over every entry of `m.studentlist`. It compares the result to {"Default", "Untitled", "Ann", "Ben"} when the window opens, and to {"Default", "Untitled"} when the list is busy. So it depends on the exact text of the fixed entries and on blank padding. Any change to how entries are shown would break a test that is about waiting on the class list lock. I want to ask the form where a student appears, the same way the form itself would, through a lookup like `FindListed` that returns an optional index.

When the window opens, I check together that the list has 4 entries and that Ann is at 2 and Ben at 3. I default missing names to -1 so a failure prints clearly, and I use the `ints` helper, which probably already exists, to compare all three at once. When it is busy, checking the size alone (2) is enough. The lookup still needs to exist on the form.